When a second terminal starts in a folder where another terminal is writing its options file, the second terminal's cleanup of leftovers can take the running write's temporary file. It happens when the cleanup arrives in the short moment after the writer has created the file but before it has locked it. It also happens when the second terminal runs as another user who cannot open a 0600 file to check its lock. The write then fails or loses its data. A running write's temporary file must never be removed, and concurrent starts must never make a write fail.

RemoveDurableWriteLeftovers removes temporary files beside Path, both under DurableWriteTempPrefix(Path) and under the older Path + ".tmp" name. It leaves alone a file that a running write still holds, as durableWriteLeavesALiveWritersFile checks with a held descriptor. To tell whether a file is held, the remover has to open it and look at the lock. That check has two gaps. A writer has created the file but not yet taken the lock, so for a moment the file looks abandoned. And a remover running as a different user gets refused when it opens a 0600 file, which probably ends with the file being treated as removable.

The fix belongs in the remover and the writer, not in the test. A file this process cannot open to inspect must count as live, and the header comment needs to say so: "and so is one this process cannot open to tell (another user's)". The gap between creating and locking also has to be closed on the writer's side, so that no visible temporary name ever sits unlocked. I still need to check how WriteFileDurably creates and locks its file before I pick the exact mechanism. Retrying in the writer after a failed write would only hide the race, so I won't do that.

The test has to run the remover in a separate process, not a thread. One reason is that only a process can switch to another user. The other is that the locks are probably per-process, so a thread in the same process would not see the writer's lock as a conflict. I fork a child. For the other-user row it calls setresgid and setresuid to 65534 and exits with 77 if that fails. The test skips that row when it is not running as root, and the parent turns exit code 77 into a skip. The child calls RemoveDurableWriteLeftovers in a loop until a stop file appears, capped at 2000000 iterations.

To make the window hit often, the parent does 4000 writes of 512 bytes each into a 16 MiB tmpfs from TSmallDisk, and skips if no tmpfs can be mounted. The folder is set to 0777 so the other user can list it, and the target is set to 0600 so that user cannot open the files there. Each write that fails increments a counter, and the first error text is kept for the failure message.

After the writes, the parent creates the stop file and reaps the child, then checks four things. The child exited with 0. No write was refused. The file's final content is the 512-byte run of the last letter, 'a' + 3999 % 26. And TempFilesBeside(path) is empty, so the writer itself leaves nothing behind. The two rows, same user and another user, cover the two gaps separately.